The profile-document fuzz target carries checks that do no real work. It runs a fixed lookup of SETTINGS/10001 that ignores the input. Its delete round trip aborts only when the original document lacks a key that was just written to it, which probably can never happen. I want the target trimmed to the check that matters: a cleaned name and value written, serialized and re-parsed must read back unchanged.

The target builds a document from the input, probes it with an input-derived section and key, and also with the constant pair "SETTINGS"/"10001". That constant probe adds no coverage the input-driven Find lacks. The target then cleans a section, key and value and probably sets them on the document. It serializes, re-parses as reread and aborts if the value does not come back. After that it clears the key on reread, re-parses again into removed, and aborts only if removed still has the key and document does not. Since document probably still holds the key it was just given, the second half of that condition is false and the whole check never fires. It reads as a deletion test but guards nothing. I'll drop it rather than repair it, because a real deletion property belongs in a unit test, not hidden behind a vacuous condition here.

While I'm here I'll tighten the clean lambda. It takes a const reference and checks name characters against one string of forbidden characters: blank, tab, vertical tab, form feed, '=', '[', ']' and ';'. That is the same set as the current chain of comparisons, so what gets written is unchanged. The two cleaned names become one const declaration. The early return when either cleaned name is empty stays. The core assertion, that reread finds exactly the written value, stays the only abort and the thing the fuzzer pins down.